Today a note body file tells the note itself that the search index should drop or re-read it. Every note link therefore has to carry search-index notification methods and know that an index exists. The note store owns the body files, so notices about written bodies should reach whoever the store has paired it with. That pairing should be possible even after the files are created, and it has to hold whatever thread does the writing.

Right now INoteDataFileLink mixes two things. One is what a body file needs to know about its note: IsEncrypted, RemoteID and ID. The other is two callbacks, NotifyDeleteNote and NotifyUpdateSearchFlush, which FinishSave calls on the note after Publish. An encrypted note is dropped from the index and a plain one is flushed with its file name. As a result, every implementer of the link has to pass along search notices it has no stake in. I'll move those two callbacks into their own INoteBodyListener interface, held by shared_ptr. TNoteContentDataFile takes it as an optional third constructor argument, which defaults to null. Callers that only read bodies stay as they are. FinishSave then notifies only when both the note and the listener are present.

I'm not hanging the listener off the link, because that would keep the coupling I'm trying to remove. Instead the note store keeps a relay that forwards to a weak_ptr under a lock. A search engine can then connect late, and calls may come from any thread. Nested stores share the relay. TBaseSearchEngine becomes an INoteBodyListener. Its old methods took std::int64_t, while the interface uses qint64, so those overrides need to match. The context also has to accept the listener and pass it to the files it makes. The tests should move the call recording off FakeNote and onto a listener. They should check that a plain save reports "index file 42", that each of two flushes reports, that an encrypted save reports only "delete 7", and that a file built with no listener writes without reporting.